The table that lists the shared tables of DmLt is named in a way that suggests a specification or a schema. Each row really just ties a table's name and file to its store, its Table pointer and its DataSource member. Other comments in the project are also being reworded so that they describe things plainly. The wanted outcome is names that say what each row is, so a reader of the constructor, tableByName and tableNames sees at once what they iterate over. Behaviour stays exactly the same.

The file defines a struct in an anonymous namespace. It holds a name, a file name and three pointers-to-member of DmLt: the store, the Table pointer and the DataSource. A local macro expands TV_SHARED_TABLES into a constexpr array, kTables, of these structs. The constructor walks the array to create each Table and wire it into its data source. tableByName matches names case-insensitively, and tableNames lists the names. The struct and the macro are both called "spec", which reads like a description to be interpreted rather than the plain entry it is.

I want to rename the struct SharedTable, to match TV_SHARED_TABLES. The local macro becomes TV_TABLE_ENTRY, and the constructor's loop variable becomes entry. I keep kTables as it is, and I keep the macro's argument order (table, source, file, store), because TV_SHARED_TABLES is defined elsewhere and feeds that order. Its definition still needs a look so I can confirm it passes four arguments in that order. Both the struct and the macro are file-local: the struct sits in the anonymous namespace and the macro is #undef'd right after use. So nothing outside this file should refer to them, though a quick search for TableSpec and TV_TABLE_SPEC is worth doing.

The change is a pure rename. Member initialisation, the lookup logic and the name list stay the same. No new test is needed. The existing checks should still hold: tableByName finds each shared table regardless of case and returns nullptr for an unknown name, and tableNames gives the names in array order.